The style-bag tests create some component objects directly on the stack. Other places already create such objects through the project's owning wrapper. These tests should create their components the same way, so that lifetime and teardown work consistently across the test suite and benchmarks.

In StyleBag.LookupChainMatrix the reference object is a stack-allocated TKvGridStyleObject. AssignedGraphicsOutliveTheSource does the same for notABag. Other fixtures already hold components in TOwned created by MakeOwned, for example the renderer fixture. Related suites and benchmarks are being moved to that pattern for TKvGridStyleObject, TCustomImageList, TKvGridStyleSheet and TKvDefaultGridItemProvider. Direct stack construction of these component types probably skips whatever destruction path TOwned provides, so it should go.

To keep the change small I bind a reference, reference or notABag, to the owned object. The rest of each test body then stays untouched, and the Assign call and the reference wiring read exactly as before. I leave the TKvGridStyleBag locals as they are for now; they may need a separate look. The tests should still pin the same behaviour: the lookup-chain order, and EConvertError when assigning to something that is not a bag.